The reply status text taken from a "Status" header drops its last 24 bytes, not its last 24 characters. A header with non-ASCII text can therefore be cut in the middle of a character, and the result is a broken string. The cut should count characters, so a character is never split.

Today ReplyStatusText returns status->substr(0, size - 24) when the value is longer than 24 bytes, and an empty string otherwise. Because the count is in bytes, a multi-byte UTF-8 sequence near the cut can be split. A Latin-1 or otherwise invalid value is passed through as raw bytes. The rest of the project is moving to one text rule for outside input (TextFromOutside), so I want the status cut to read the value through that same rule and then drop 24 code points. I will put this in a helper, DropLastCharacters, in the outside_text header rather than inlining a loop here. That keeps the rule in one place, next to TextFromOutside.

Edge cases: values of 24 characters or fewer give an empty string. The old code also returned empty at exactly 24 bytes, so that stays the same. Invalid bytes must be read through TextFromOutside before the count. The fuzz model in the status-text test has to change to match. It should convert with TextFromOutside and then step back over continuation bytes 24 times. The fuzzer should pin down that this model matches ReplyStatusText on arbitrary headers, including mixed ASCII, multi-byte and invalid input.